The run loop mishandles delays that are NaN, infinite or far too large, and intervals that are NaN, zero or negative. A page or server can hand us any number. A huge delay can wrap the due time and fire the task at once. A NaN or non-positive repeating interval spins almost without end. I want a delay beyond the clock's range to simply never come due, and NaN to behave like zero with a warning. Repeating items need a sane lower bound on their interval. The main dispatch queue and a manual clock should cope with the same input.

Today `postAfter` turns the delay into nanoseconds with `seconds > 0 ? secondsToNanos(seconds) : 0`. `schedule` then adds that to `Clock::monotonicNanos()` with a plain `+`. NaN already lands on zero, but silently. For infinity or something like 1e300, the nanosecond count sits at or near the top of `int64_t`, so adding the current time overflows. The key ends up in the past, and the item runs at the next turn: the opposite of what a very long delay means. `postRepeating` clamps its interval with `std::max<int64_t>(1, ...)`. So NaN, zero or a negative interval repeat every nanosecond, and advancing a manual clock by one second would run the task about a billion times.

I mean to route both paths through small helpers. The delay helper warns on NaN ("was given a delay that is no number") and treats it as zero, and keeps non-positive values at zero. The interval helper warns on NaN and clamps everything to a 100'000 ns floor. The due time is computed with a saturating add, so the biggest delays park at the end of time instead of wrapping. A repeating item whose key already sits at the end of time must not be re-armed, because `key.first + interval` would overflow the same way. I prefer saturating over rejecting the input, because callers get a handle either way and an item that never comes due is the honest reading of an infinite wait.

`secondsToNanos` has to saturate too: NaN gives 0, infinity and 1e300 give the maximum, and negative infinity gives the minimum. The test pins that directly, and I still need to check the current conversion against it. The dispatch queue's `after` probably reaches the same `postAfter`. If so, its NaN delay runs at the next turn and logs a second delay warning, which gives the expected count of two. `sleepFor(NaN)` on a manual clock must leave the time unchanged.

The test builds a table of cases. NaN and negative infinity once run at the next turn. Infinity, 1e10 and 1e300 never run, even after one more second. Repeating NaN, 0 and -1 each run exactly 10'000 times over one second. It also checks the log counts: two delay warnings and one interval warning. The timers are cancelled at the end so nothing leaks into later tests.

Apart from this test, I want the fuzzer to gain a command that feeds a page-given "delay" into the run loop, both once and repeating. It advances a little, then cancels, so arbitrary numbers exercise these paths.